The follow-up report windows (warnings list, student card, charts) and the other menu windows are still built from bare file locations and not from the open school session. They should receive the session they belong to. That way every window opened from the main menu works from the same school context and not from a detached copy of its paths.

Right now WarningsWindow takes a data::Locations, passes it up to the ReportingWindow base along with the template name, and createWarningsWindow hands the same locations to openReportingWindow. The base header already includes data/SchoolSession.h next to data/Locations.h. The district report window reaches for m_locations.workDir and m_locations.templatePath directly. So the windows hold a paths-only object even though a session exists that can provide those paths through locations().

I'm switching the constructor and factory parameters to const data::SchoolSession&. That lets ReportingWindow, openReportingWindow and the other window classes hold the session and read paths through session.locations(). Changing the factory signatures in the shared header means every caller in the main menu has to pass the session now, and those call sites still need checking. The same applies to the student card, charts, notices, reports and district windows, so the whole family stays consistent. Behaviour should not change. A test should confirm that each factory still opens its window and resolves the same template and work-directory paths as before.